The blocking check and the write-seam check each carry their own copy of the same listed-place struct and the same matching-and-reporting loop. Because the two copies can drift apart, one shared form of "a listed place with its reason", checked the same way, is wanted for both.

Today this header declares BlockingException as its own struct with file, name and why, where name is a kBlockingSymbols name or "*" for every one in the file. The write-seam header declares WriteException with the same three fields. Each test has its own lookup: waitExceptionFor in one, exceptionFor in the other. Each test also repeats the same loop over imported uses and text finds, records which entries were used, and then fails on any entry that is unused or has an empty why. The only differences are the table, the two sources of finds and the wording of the messages.

I'll make BlockingException an alias of a shared ListedPlace type from ListedPlaces.h, and keep the meaning of its name in the comment. I'm choosing an alias over renaming every use so that kWaitsForAnExchange and its readers keep compiling unchanged. The two tests then call expectOnlyListedUses, which takes a table, the two sources of finds, the how-to text, and the message fragments, with an optional suffix. What still needs pinning: "*" matches any name, an unused entry still fails, an empty why still fails, and relative paths still get the "src/" prefix.